When the 802.1x sub-dialog is open over the network properties dialog and the program hides (tray, message 1984, suspend), the sub-dialog should come back still modal with its typed values. Otherwise the properties dialog's OK can run with unconfirmed choices. Its Cancel should still revert to what it showed when it first opened.

Today Button1Click opens the sub-dialog with exec(), which runs a nested loop of its own. When the application hides itself and later restores its windows, that nested-loop modality does not carry across. The properties dialog's OK then becomes clickable while the sub-dialog's choices are unconfirmed. There is a second problem. showEvent calls FormShow on every non-spontaneous show, so the restore's re-show retakes the snapshot and the user's edits become the Cancel baseline.

I will add OpenModal, which sets ApplicationModal and shows through qz::ShowForm with the properties dialog as owner, so no loop of its own is involved. I will also add an m_open flag. showEvent sets it and calls FormShow only when the flag is unset, and finished clears it, so a re-show keeps the snapshot. TProperties_Page::Open gains an owner for the same reason. A test should cover each hide road, checking that activeModalWidget is still the sub-dialog, that the typed text survives, that a real click on OK does nothing, and that Cancel restores the original values.